Caption, label and text alignments, and the label's vertical alignment and background mode, are plain ints today. Callers and tests write magic numbers like 0, 1, 2 or -1, and only a comment says which side each number means. We want named, typed values for these settings, so call sites read clearly and a wrong kind of value is caught.

Right now LayOutGroupBox compares caption_alignment with 1 and 2 to decide where the caption sits. TextFormat::SetAlignment takes an int, and so does GroupBoxControl::SetCaptionAlignment. LabelOptions holds its modes as ints, and only comments give what they mean. I'm adding small namespaced enums with an int base, one for alignment, one for vertical alignment and a label background enum that keeps kNone at -1. The enumerators stay at the old values, so anything that stores or forwards them as numbers still works. I'm choosing namespaced plain enums over enum class so the existing numeric uses still convert without a cast.

The signatures then change: TextFormat, the group box setter and layout, and the label accessors and members. The group box tests loop over {0, 1, 2} with an int loop variable. That variable now has to be the alignment kind and walk through kNear, kCentre and kFar, because an int no longer converts to the enum when passed to Create or the setters. The tests should still pin down that, for every alignment and for both rounded settings, the frame line never crosses the caption and the glyphs keep clear of it. Other callers that pass raw ints probably need a look too.